The marketplace sandbox sources do not follow the project's line-wrapping convention. Some short statements are wrapped across lines for no reason, long lines overflow the limit, and one-line case bodies sit on the same line as their labels. The formatting should match what the project's formatter produces. Behaviour, status codes, messages and logged results must stay exactly as they are, so that later real changes review cleanly.

This is a pure layout pass. In SearchFaultText each case returns its message on the same line as the label, and the formatter puts the return on its own line, so I split each of the five cases and keep the strings byte for byte. In CheckSearchRequest the ClockDistance check against kSearchTimeStampTolerance is broken across two lines although it fits on one under the wider column limit, so I join it. The comparison stays a strict greater-than and still returns StaleTimeStamp. The fallback "invalid request" after the switch stays as it is.

The handlers in the sandbox file get the same treatment. Expressions that overflow the limit move to a break after the assignment or after the if, and I reflow the from_chars call and the RecordPurchase call. I am reformatting rather than restructuring, because any change in logic would muddy the review. No new test is needed. The existing tests should still pass unchanged, in particular the 400-versus-403 split and the exact fault texts. Running the formatter in check mode should show no remaining differences.